In English mode, the `show` command's project summary still prints some Russian text: the window lines carry the record's kind in Russian and "нет" when a window has no H/V pair. The English output should contain no Cyrillic except user-supplied paths. The per-component noise line should also read in the chosen language, so that mixed-language output stops slipping through.

The readable-output test runs each command in both languages. For each case it checks that the English fragments appear in the English run and the Russian fragments appear in the Russian run. For `show` it checks "segments of", "spectra run:" and their Russian counterparts. Nothing forbids Russian from leaking into the English run, so the window marks go unnoticed. These are the record kind and "нет" for a missing H/V pair, probably printed as stored or hard-coded. I plan to route those marks and the noise line through the language layer, so English shows " noise [E,N,Z] " and Russian shows " Ш [E,N,Z] ".

The test needs two things. I add the noise fragments to the `show` case. I also add a general assertion, applied to every case, that `CyrillicLines(en.Out, {dir_.File("")})` is empty. That helper probably skips the temp directory path, since a path may legitimately hold Cyrillic. Putting the check inside the loop covers `info` and the other commands too, which means any of them that still print Russian in English mode need fixing as well.